The current-output summary on the main window shows scale values for every loop input, even past the controller's channels. Take a loop whose analogue input is 5. The first module's record holds the module type and the output settings in that place, so the summary shows scale minimum, maximum, unit and kind taken from bytes that are not a scale. It is misleading. For an input past the controller's channels, the row should show only the input number and leave the other cells empty.

Refresh in TLoopSummary fills each row from the loop's analogue input number n, taking channel c = n - 1 of the first analogue module. It reads that channel's scale minimum, maximum and unit. For n up to 2 it also sets a sensor type and wiring, and for higher inputs it sets a current-input range. Nothing bounds c. Once c passes the controller's four channels, the same getters read the module type and output bytes as if they were scale fields, and the row fills with nonsense.

I will still write "вх № n" in the input cell for every row, and skip the rest once c reaches the channel count. The count gets a named constant in the header next to kRows and kCells. The check is on c, not n, so input 5 (c = 4) is the first to go blank. I place the check right after the input cell and before the scale cells. That way the cells probably keep whatever clearing earlier in Refresh gave them, and the test will confirm they come out empty.

While I'm here, the file-local ToList helper goes away. The shared item-list header now carries the same template as ItemList, so the calls switch to that name. The test sets up a small configuration with module type 0x3F and byte 121 set to 0x98, and points loop 0 at input 5. It then checks that the input cell reads "вх № 5" and that every cell from cKind on is empty.